The long-press and tap gesture recognisers each keep their own copy of the same start-point bookkeeping. Each records where a touch came down and checks whether it has strayed past an allowed distance. This duplication should be folded into one shared piece, so the two recognisers cannot drift apart in how they judge movement.

Today the long-press recogniser header declares a private Start struct holding a Touch pointer and its window-coordinate location, plus a std::vector of them. The tap recogniser carries an identical struct. Both sources push entries in touchesBegan. Both then loop over touches and starts in touchesMoved to compare distance against a limit: std::hypot with allowableMovement_ in long press, distance with kTapAllowableMovement in tap. I will move this into a shared internal TouchStarts type that records a touch set and answers whether any recorded touch moved beyond a threshold.

In this header, that means including touch_starts.h in place of <vector>, dropping Start, and typing starts_ as TouchStarts. The sources change to call record and movedBeyond. Tap still needs starts_.empty() for its first-tap check, so the type must offer that. Reset presumably clears starts_, so it needs a clear-like call as well; I still need to check that. A test should pin down both sides of each limit (strictly greater fails) and that unrecorded touches are ignored.